The carry command's help and output no longer fit how carrying works. The usage text describes a single way of matching repeated texts and says nothing about outcomes. After the summary, the command lists only "Translations not carried". It does not show phrases that were taken for review, the candidates an ambiguous phrase could be, or why a phrase was left at a limit. A translator needs one tab-separated "Work left" list with status, indices, text, translation, candidates and rule or cause to know what still has to be checked. The help should explain the three outcomes and the columns of the report table.

Today RunCarry prints CarrySummary(plan.Counts) and then calls UncarriedList on the old project alone, under the heading "Translations not carried:". That list only looks at old phrases. It cannot show a new phrase that took a translation for review, and it cannot name the phrases of the other project that an ambiguous entry might be. The usage text in kUsage still describes matching "by its order among the equal texts between the nearest phrases that did match". It does not mention review for repeated texts, the limit status, or the rule that a fuzzy match needs the same numbers.

The planner has changed underneath. CarryEntry now carries Candidates, CandidateCount and a LimitReason, and the counts are kept for both sides. The command's output should use that information. There is a WorkLeftList that takes both projects and the plan, and a WorkLeftHeader that starts with "Status\tOld index\tText\tTranslation\tNew index\tCandidates\tRule or cause". I switch the command over to these and drop the UncarriedList call. The heading becomes "Work left:", followed by the header line and then the rows, and the block is printed only when the list is not empty.

Where I compute the list matters. Planning happens inside planAndApply, which may run against a copy of the new project. Building workLeft right after PlanCarry, next to the table, ties it to the same new project the plan was made for. If I built it afterwards from outside the lambda, it could refer to a different object. The list decodes with codePage.value_or(ProjectCodePage(oldProject)), the same default the old list used, while the table keeps the new project's code page. Unlike table, workLeft is built even when no --report is given, because the summary always shows it. I capture it by reference next to table.

The help text needs the largest rewrite. It should name the outcomes: carried, review, and not carried. The not-carried reasons are kept, matched, ambiguous, limit, gone and new. It should state that review phrases can be listed with `phrases NEW --filter to-review`. It should describe how repeated texts are handled: every copy with the same translation, ON and HIDE carries to every copy; a text found once in OLD and several times in NEW goes to review; differing copies are carried by neighbours or by a stretch in the same order and counts; the rest go to review by the likeliest alignment or are left ambiguous. The --report description should list the columns and say that rows are now per new phrase with the old one it takes from. The --fuzzy description should mention that both texts must hold the same numbers and that matches go to review. The part about in-place update and failure stays as it is.

One edge case is a dry run. planAndApply still computes workLeft before CheckCarryRoom, so the dry-run summary shows the same work. Another is when --report goes to standard output: the work-left block goes with the summary to std::cerr, so the table on stdout stays clean. It is also worth checking that the summary now prints "N (from M old phrases)" figures. The usage sentence "The summary counts the phrases of both projects" should be true for that.

For tests, the CLI test should expect review entries switched off but shown, with HIDE cleared. Carried ones should stay on. Report lines should come one per new phrase plus one per old phrase that gives to none. A check on the command's standard output should find "Work left:" followed by the exact header line. It should also confirm that the old "Translations not carried" heading no longer appears.